The magnifier in the colour picker lags behind the pointer. Every move repaints it, and each paint redraws the whole grid of faint lines over the enlarged cells. With the raster engine, translucent lines are slow, so a grid costs several milliseconds and the lens trails the cursor. The grid should look exactly as it does now: the same colour, the same positions, and still shown only when cells are at least 6 pixels. Drawing it must be cheap enough that the magnifier keeps up.

At present, Magnifier::Paint sets a translucent grey pen (128, 128, 128, alpha 90) and draws two lines per interior cell boundary, from 1 to cells-1, across the enlarged square. It does this on every paint whenever cell >= 6. Each translucent line costs the raster engine roughly 70 us, so the whole grid runs to milliseconds. The lines depend only on the number of cells and the cell size, not on the desktop pixels under the lens. So I can render the grid once per enlargement into a transparent ARGB32_Premultiplied image and then draw that image over the cells, which costs about 20 us. I keep it in a mutable QImage with the cell size it was built for, since Paint is const. I rebuild it when CellSize() changes. I fill 1-pixel-wide rects instead of drawing pen lines, so the positions are exact integers at i * cell from the square's top-left and nothing depends on the pen's antialiasing or cap.

There is a case to check. The cache is keyed on the cell size only. If Cells() can change while CellSize() stays the same, the grid would come out the wrong size, so I need to see how the two relate to the zoom level. I could also make the key cover both. The overlay side also changes: PickOverlay renders the lens into its own image when the target moves, so repaints only copy pixels. A test should check that the grid pixels match at the boundaries, that the grid is rebuilt after the zoom level changes, and that there is no grid below a cell size of 6.